Several test files, including the SplitTaskCommand table, are not laid out the way the project's code formatter wants. Running the formatter rewrites them, so the tree is never clean after formatting. Bring these tests into the formatter's layout without changing any test data or expectation.

In the FileAndParameters table, two rows build their input from adjacent string literals written on one line, such as "a\xC2\xA0" "b". The split is deliberate. A hex escape keeps consuming hex digits, so "\xA0b" would become one out-of-range escape instead of a no-break space followed by 'b'. The formatter does not keep adjacent literals together on one line. It puts each piece on its own line and then wraps the remaining row fields. So the file never matches its output.

I could remove the split by merging the bytes differently or switching to another escape form. That risks changing the bytes under test, and a hex-digit neighbour would cause the same problem again. I would rather keep the concatenation and accept the formatter's layout. The compiled strings stay byte-for-byte identical, so the expected file and parameter values do not change.

The same reflow probably applies to the other test tables with split literals, and also to some realigned trailing comments and one reflowed lambda. Nothing should change in behaviour. The existing tests still pin it down: the no-break-space and ideographic-space cases should still split into the same pieces, and the row with the undecodable byte should still keep its byte in the file part.